The sending report (the bilan) gives only overall timings: dit, dah and gap lengths, plus general faults. It never names which characters the trainee keys badly. I want it to point out the few characters whose rhythm is furthest from ideal. Each should show its measured element and gap lengths in dits beside the ideal ones. That way the trainee knows which letters to practise. This should appear in the window, the text output and the JSON output.

Today FistReport carries whole-stream measures: median dit, dah, element, letter and word gaps, plus wrong characters, per-character counts and the French faults. Nothing describes one character's internal rhythm. The judged elements already come in order with their kinds, so I can cut them into characters at letter and word gaps. I pair those groups with the decoded letters after dropping spaces. If the group count differs from the letter count, or the dit is not positive, the decoder's reading cannot be trusted and I report nothing. I skip undecodable '*' letters. I also skip any occurrence whose ideal pattern differs from the first one recorded for that letter. I average occurrences per character and score each by the mean of |ln(measured/ideal)|. The log distance treats long and short errors symmetrically. I keep those past 0.05 and return at most three, worst first.

The header gains a CharacterTiming struct, a furthest vector on FistReport, and characterTimingText. That function formats the result in French with comma decimals, so the GUI, the text output and the JSON output all share one wording. The test should pin exact text for short dahs ("Q : 2,4 1,0 … points au lieu de 3 1 3 …"). It should also pin that ideal keying yields nothing, and that short letter gaps do too. Letter gaps are not counted inside a character, so they do not move any character's score.